When a test case ends, cleanup is meant to stop every process the case started. It can miss a child of this process that is in the middle of exec. Such a child does not yet show the case's tag in its environment and is not a zombie, so it is not recognised as part of the case. The sweep can then finish while that child lives on, and it outlives the case. Cleanup should wait for a child like this to settle before it declares itself done.

Today `Carries` reads /proc/<pid>/environ, wraps it in NUL bytes and looks for the tag as a whole entry. In `EndAll`, a pid counts as the case's if it carries the tag. It also counts if `StatOf` reports it as a zombie whose parent is this process and whose startTicks is not earlier than `startTicks_`. Everything else is ignored. A child caught partway through exec reads back an empty environ. It is not a zombie, so it falls through both checks. If nothing else is found, the loop breaks and the child goes on to run tagged and untracked.

I plan to replace the boolean with a three-way answer: tagged, other, or empty. An empty read is the signal the current code throws away. I will only trust it for pids that pass the same parent and start-time checks as the zombie rule, so unrelated kernel threads or foreign processes with an unreadable environ never hold up cleanup. When a sweep finds nothing to end but did see such an unsettled child, it sleeps 2 ms and scans again, but only while `deadline` has not passed. That keeps a child stuck in exec from hanging the case forever. Any found pid still takes priority, because ending those changes the picture anyway. A child that exits or finishes exec without the tag simply stops counting as unsettled on the next pass.

A test should fork a child and exec a program with the tagged environment, then call `EndAll` right away. It should check that the exec'd process is ended and not left running. Separately, an untagged child started after the object should not delay cleanup past the deadline.